When an account set fails to open, the "严重错误" box has no parent window. It also always puts the general connect-failed advice first, which buries the real cause (damaged file, not a set, held by another program). The box should sit over the window where the set was chosen, and a known cause should come first.

Today ActrefreshExecute catches the sql::Error thrown by openSet, beeps, and calls dialogs::error with nullptr as the parent. The text is always msg::connectFailed() followed by either dberror::causeText or the raw e.text(). Because the box is unparented, it can land away from the set-choosing window, or behind it. The clerk also reads generic advice before the one line that says what actually went wrong. I'll add a QWidget* asker parameter and pass it through to dialogs::error. The header only needs a forward declaration of QWidget. Tform_ztgl::BitBtn1Click passes `this`. Any other callers still need a look so they pass their own window.

I don't want to fall back to the active window: the set is chosen in one specific window, and the caller knows it. For the text, a known cause (why not empty) goes first and the advice follows. An unknown cause keeps the advice first and the raw error text after it, since that raw detail alone means little to a clerk. openSet stays silent for callers that report for themselves. A test should check, for a damaged file, that the box text starts with the cause text, and that an unknown error still starts with the connect-failed advice.